The data-situation message that lists which substance data are available repeats the same pieces over and over. The "available for all substances" line, the hint about completing missing data in the substance data editor, and the switch to the warning symbol and restriction title are each written out by hand in several sections. That makes the wording easy to drift apart and the function tedious to change. Please tidy this so each shared piece is stated once. The text, symbol and title the user sees must stay exactly as they are for every combination of missing data.

DatensituationBilden builds one Meldung out of numbered sections. Section 2 (cp(V)) and section 4 (vapour pressure) have the same shape. Each appends a heading. If its flag, AlleCpV or AlleDampfdruck, is set, it appends "    für alle Stoffe vorhanden". Otherwise it sets m.symbol to Symbol::Ausruf, sets m.titel to einschraenkung and appends a section-specific explanation ending in the editor hint. Section 3 repeats the "vorhanden" line, the symbol/title pair and the hint. Section 5 repeats the "vorhanden" literal in a ternary. Nothing is wrong in behaviour. The problem is that one literal and one pair of assignments appear several times, so a wording fix has to be made in four places.

I plan to bind the two repeated strings once, as vorhanden and ergaenzen, and put the symbol/title pair in a small local lambda. A second lambda, abschnitt, takes the heading, the flag and the text for the missing case, and covers sections 2 and 4. The missing-case texts differ: section 2 says "verfügbar" and mentions the Ulich approximation, while section 4 says "vorhanden" and that the L phase cannot be calculated. So each call site passes its full text, built from its own lines plus ergaenzen, instead of the helper adding a shared tail. I prefer local lambdas over new free functions. The pieces only make sense against this one Meldung and einschraenkung, and capturing by reference keeps the call sites short. This matches the wider cleanup of duplicated helpers such as the various local trimmen copies becoming one Trimmen.

Section 3 does not fit abschnitt. It has two independent conditions, AlleKritDaten and AlleOmega, each adding its own lines, and only the missing critical data path sets the restriction symbol and title. I keep its logic exactly as it is and only swap in vorhanden, ergaenzen and the einschraenken lambda where the literal text or assignments were. Section 5 only changes the "vorhanden" branch to the shared string. The other branch stays a string literal. The conditional operator then yields a std::string, and that concatenates with Z as before.

I have to keep the exact separators. abschnitt must append Z + Z + heading + Z before either branch, just as the old code did. The early return in the "all present" branch must not skip anything that followed in the old if/else. The concatenations inside the call arguments start with a literal followed by + Z, which relies on Z being a std::string, as the old code already did.

A test should build the message for every combination of AlleCpV, AlleKritDaten, AlleOmega, AlleDampfdruck and AlleRhoL. It should compare text, symbol and titel against the current output, byte for byte. The combination where only omega is missing matters in particular. So do the cases where sections 2 and 4 both trigger the restriction, and the case where everything is present and the symbol and title stay untouched.